Audio start-up and the sample-type switch ignore some PortAudio error codes. Setting the ALSA period count can fail without anyone noticing, and a stream that fails to close is still followed by a reopen. Both failures should be reported, so that audio trouble shows up instead of being hidden.

Right now DataAudio::Start calls PaAlsa_SetNumPeriods and throws away its return value, then goes on to OpenAndStart as if the period count had been applied. If it fails, the device runs with a buffering setup we didn't ask for and nothing says so. I'll check the result the same way Pa_Initialize is checked and return false. initialised is already true by then, so any cleanup path keyed on it should still run. FollowSampleType has the same gap with Pa_CloseStream. The result is dropped and a fresh stream is opened anyway.

I'll reset the state unconditionally: stream becomes null, streamOpen false, staged.left zero, and the awaiting fields are cleared. Then, if the close failed, I put Pa_GetErrorText into why and return false without reopening. Another option is to keep the old stream and retry the close later. That risks looping on a handle that is already broken, so I'll accept losing the sound and note that in a comment.

Tests should check that a failing SetNumPeriods makes Start return false. They should also check that a failing close returns false with why set and leaves streamOpen false.